When an operation fails, the error box shows only a one-line message. Any further explanation behind the error, such as the system's own reason for a failure, never reaches the user. The box should show that explanation beneath the main message, so that users can understand and act on the failure.

Today report_error takes only the owner and a text. It prints "facetor: text" to stderr and opens a QMessageBox named ErrorBox with that text. The box is kept on top when its parent is always-on-top. The guard code that catches errors flattens each exception into a single string, so any richer information an exception carries is lost before it reaches the box. I am adding a detail argument to report_error and setting it as the box's informative text when it is non-empty. An empty detail leaves the box as it is now. I decode the detail with QString::fromLocal8Bit rather than fromStdString because it probably comes from system messages in the local encoding. The stderr line keeps printing only the text; whether it should also print the detail needs a decision.

On the calling side, error_of now returns an ErrorReport holding a text and a detail. It fills in the detail when it catches an ExplainedError. Plain std::exception and unknown errors get an empty detail. guarded passes both fields through to report_error. The declaration of report_error in its header has to change to match, and any other direct callers need a look so they pass an empty detail. Tests should pin down three things. error_of yields the text and detail of an ExplainedError. A plain exception gives an empty detail, and "Unknown error" is still reported for a non-standard throw. Finally, the ErrorBox's informative text is set only when a detail is present.